The daemon's metrics say nothing about trash-log lines that get thrown away. When the buffer holding these lines until the storage pass runs fills up, lines are lost silently, and operators cannot tell that it happened or how often. Export a counter of dropped trash-log lines alongside the existing dropped-datagram and dropped-flow counters, so this loss shows up on dashboards and can be alerted on.

The metrics code is table-driven. The `Family` enum names each metric. `kFamilies` holds the name, help text, type and optional label key for each family. `kReadings` ties a family and label value to a getter function. Drops are already exported per place through `nf5d_dropped_flows_total`, and datagram drops have their own family. Trash-log lines have no reading at all. The trash-log buffer in front of the storage pass is bounded, so lines can be refused once it is full, and nothing reports that. I add a new family, `kDroppedTrashLines`, exported as `nf5d_dropped_trash_lines_total`. It is a counter with no label, and its reading comes from `GetTrashLinesDropped`, declared in the trashlog header. That function, and the counting it does when a line is refused, still has to be written on the trash-log side. I probably want it to be an atomic read, because the metrics thread reads it while other threads write.

I keep this as its own family and not as another `place` value under dropped flows. Lines are not flows, so counting them under that name would blur what the flow counter means. The enum entry has to sit at the same position as its `kFamilies` entry, since the table is probably indexed by the enum. A test should check that the counter starts at zero, rises by one for each line refused when the buffer is full, and shows up in the exported output under that name with no labels.